The tray icon shows only while the main window is hidden: it appears when the window goes to the tray and disappears when the window comes back. Users want an option to keep the icon in the notification area all the time, even while the window is visible, so the tray menu is always within reach.

Today AddTrayIcon sets the icon's image and tooltip, shows it, then hides the window if a system tray is available. RemoveTrayIcon simply hides the icon, and mnuPop_Click brings the window back and drops the icon. Nothing lets the icon stay while the window is up. I will move the image, tooltip and show calls into a private helper so they can run on their own. I will add a setAlwaysShown setter that stores a flag and either shows the icon at once or, when the option is turned off, hides it if the window is visible and not minimised. RemoveTrayIcon will hide the icon only when the flag is off. This is simpler than making every caller check the option.

If the option is turned off while the window is in the tray, the icon must stay, because it is the only way back to the window. That is why the visibility check comes before the hide. On exit, the owner clears the flag before calling RemoveTrayIcon so the icon really goes away. The options code that calls the setter also needs a check. Tests should cover: the icon stays after RemoveTrayIcon while the option is on; turning the option off hides the icon only while the window is showing; and turning it on makes the icon visible immediately.